Two source files each define their own private prefix-check helper for string views, and they have identical bodies. The project already builds with a standard library that offers this check on string views directly. The duplicates should go, and callers should use the standard facility. Behaviour must not change: path classification, body-limit selection and bearer-credential parsing stay the same. This is cleanup that removes redundant code.

Right now this file defines a local starts_with(text, prefix) in an anonymous namespace. It checks the size and then compares a substring. classify_operation uses it to decide which GET paths count as ArchiveRead. check_owner_credential uses it to recognise the bearer prefix on the authorization header. The frame-side file has the same helper, used by body_limit_for, path_takes_body and limit_request_body. std::string_view::starts_with does exactly the same thing, including returning false when the prefix is longer than the text. So I can delete both helpers and call the member function at each site.

check_owner_credential also has a redundant guard: it compares text->size() with kBearerPrefix.size() before the prefix check. The member function already covers that bound, so the guard can go. The following substr(kBearerPrefix.size()) is still in range because a match means the text is at least as long as the prefix. Header values of exactly "Bearer " or shorter behave as before. Before removing the helpers I will grep for any other callers in these files. Existing tests should pass unchanged. Useful ones to have: the exact "/api/v1/archive/backup" path staying Ordinary, other archive paths becoming ArchiveRead, and an authorization header shorter than the prefix leaving presented empty.